When detections come close together, as in a break of back-to-back spots, each one gets its own evidence file. Those files cover almost the same audio many times over. That wastes disk space and makes it hard to listen to the break as one piece. Detections whose windows (the `pre` seconds before to the `post` seconds after) overlap or touch should share a single file that covers all of them. The store should point each detection at that file and at the moment its window starts in it. A live station must still have its evidence on disk soon after each report.

Today the recorder keeps a ring of samples and a deque of waiting detections, each holding a Detection and its report time. When a detection's `post` seconds have arrived, it cuts that detection's window out of the ring and submits it to the writer on its own. The writer's Submit takes one detection, its report time, a `first` position it ignores, and the samples. Write names the file after that detection and calls EvidenceWritten with the relative path, the full path and the seconds since the report. Nothing relates one window to another, so a break of three spots gives three files whose audio mostly overlaps.

I want the unit of writing to be a file rather than a detection. A job becomes a list of shares plus one block of samples. Each share holds the detection, its report time and the sample offset where its window starts in the file. The first share names the file. The writer then reports success or failure once per share. EvidenceWritten gains an `offset` in seconds, computed as the share's offset divided by kLibraryRate. The callback can fail per detection just as it does now. I could have kept per-detection jobs and made the writer merge adjacent ones, but the writer does not know ring positions or when a group is complete. Grouping belongs in the recorder, which does know them.

For the store I need a way to point into the middle of a file without a second column. A media fragment does this: the relative path with "#t=12.345" appended when the offset is above zero, and the bare path otherwise. EvidenceReference builds that string. The monitor's callback stores it and also reports `offset_s` in its status. Other callers of EvidenceWritten, probably the scan path, need the same update, and I should check them.

The hard part is when a group is complete. A detection reported later could still join a window, so the recorder has to wait. The wait depends on the input. A live station waits at most `post` - 1 s of audio after a report, so the file still lands within `post` + 2 s of the report. That is why the recorder now takes a `realTime` flag and records `reportedPos`, the value of end_ at report time. A scan can wait until no detection that could join is still reportable. I estimate that as twice the longest pattern past the group's end, plus `pre`, so I keep `longest_` across Reserve calls. Waiting longer needs ring space. Reserve grows the ring by a second `post`. Append must also flush any group whose audio the incoming samples would overwrite, so Flush takes an `overwrite` bound below which groups are written at once. A private Submit(group) turns a run of waiting entries into shares and one sample vector covering their union.

Some edge cases need care. The start of a group can fall before `start_` after the ring grew. A lone detection must still produce a file with an offset of 0. Windows that only touch should also join, not only those that overlap. The final Flush(true) at the end of input must write every group.

The test should scan a stream that holds three back-to-back spots and one spot far from them. It should expect exactly two files, named after the first and the fourth detection. The CSV export should show the first row as the bare path and the next two with fragments matching their window starts. For FLAC, the shared file must hold exactly the scanned samples from the first `pre` to the last `post`. For Opus, the clips must be found near the offsets each row gives, plus `pre`.